The test that checks every window for tab order and for whole captions and fields at larger font sizes does not cover the align dialog or the question statistics window. Either could be clipped, truncated or mis-ordered under scaling without anyone noticing. Both windows should be checked the same way as the other dialogs, including their named controls.

TestEveryWindow::byTabAndByName_data builds a table of rows. Each row pairs a TMaker lambda, which gets the test database and a parent widget and returns a new window, with a list of object names that the test probably looks up and checks. The font dialog row passes an empty list, while others name their important controls. The align dialog and the question statistics form have no rows, so the harness never builds them. To cover them I add two rows and include their headers, designer/AlignDialog.h and authoring/QuestionStatistics.h.

TForm_Align needs no data, so its lambda ignores the database and builds it with nullptr. I list RadioGroup_Horz, RadioGroup_Vert, BitBtn_OK and BitBtn_Cancel so the test pins down that these named controls exist. If they are checked for tab order, it also checks they stay reachable. TForm_QuestionStatistics takes a query, so that lambda takes the database by reference and passes &db.Query(). That way the form fills its combo boxes and grid from real test data rather than running empty. Its list is NvComboBox_Test, NvComboBox_Class, Grid_Statistics, BitBtn_Preview and BitBtn_Close. I still need to confirm these object names match what each form sets, and that the statistics form does not need anything beyond the query when it is built.